The mesh peer RPC route plan tool reads `privacy_ceiling` in a way that probably treats a non-string value, such as a number or object, as if it were missing, so the plan quietly uses "internal". A wrongly typed ceiling should be rejected with a clear error. An explicit null should still mean "use the default". This should behave the same way across the other tools that accept a ceiling.

Right now `mesh_peer_rpc_route_plan_payload` gets the ceiling from `optional_string(arguments, "privacy_ceiling")`. If that returns nothing, it passes "internal" to `privacy_class_from_str`. My reading is that `optional_string` returns nothing for a non-string value as well as for an absent key. That would let a malformed ceiling become the default instead of producing an error. The search, context pack, peer RPC open and import and replay plan tools all repeat the same pattern, so I am putting the shared reading into `mcp/frame/scope_arguments.h` rather than adding one more local type check.

`privacy_ceiling_text` returns an empty optional when the key is absent or null, returns the text when the value is a string, and returns an error for any other type. Here I keep the string form and feed it to `privacy_class_from_str` with "internal" as the fallback, because the string form keeps this tool aligned with the other plan tools that default to "internal" the same way. An empty or unknown name still goes to `privacy_class_from_str`, as it does today. Tests should cover four cases: a numeric ceiling errors, null behaves like absent, a valid class name still parses, and an unknown name still fails.